The style wizard and the server wizard each carry their own copy of the up/down reordering logic. That copy covers finding the selected row, checking bounds, swapping the backing vector entry and moving the list row. This duplication risks the two drifting apart. Both should reorder through one shared path with identical behaviour.

Right now TfrmStyleWiz::spbUpClick and spbDownClick read SelectedRow(lstStyles). Up is guarded by row > 0 and down by row >= 0 && row + 1 < count(). Each then calls moveStyle, which swaps WizardStyles entries, calls MoveRow and sets StylesChanged. TfrmServerWizard repeats this exactly with moveServer, WorkingList and ListChanged. I want one helper, MoveSelectedRow(list, vector, delta). It applies those same bounds, keeps vector and row in sync, and returns whether anything moved. Each caller only sets its own dirty flag.

Returning a bool keeps the flag local to each form. A template over the vector type lets it serve both the style and server containers. Then moveStyle and moveServer go away, along with their header declarations. The edge cases a test should pin down are these: no selection, up on the first row and down on the last row all return false, change nothing and leave the flag unset. A valid move swaps both the element and the row. Whether the selection follows the moved row depends on MoveRow, which I still need to check.